When the service's risk control answers the danmu-info request with code -412, the client treats it as a plain failure instead of a refusal, the same as it would a stale signature. Callers also cannot tell whether the nav cookie is a live login, or what code an authentication reply carried. Both are needed to report and react to such refusals properly.

Today `parseDanmuInfo` treats only code -352 (and a voucher in place of a token) as `Refused`. Any other nonzero code, -412 included, comes back as the default `Failed`, and the code itself is dropped. `parseNav` checks `data.isLogin` only to decide whether to read `mid`, and then forgets it. `authAccepted` reduces the reply to a yes/no. I'll have `DanmuInfo` carry the refusal code, and I'll count -412 as `Refused` next to -352. The code stays 0 for a voucher, so the caller can tell "keys stale" apart from "risk control stepped in" without a new status value. `NavInfo` gets a `loggedIn` flag filled from `isLogin`. A separate `authReplyCode` returns the reply's code, or nothing when the JSON can't be read or has no code. I keep it apart from `authAccepted`, whose callers still want a bool.

An HTTP 412 probably comes back as a page, not JSON, so the fetch layer probably needs to map it to a -412 JSON body. That is worth checking in the caller. Tests should pin down three things. Both -352 and -412 parse as `Refused` with their own code, and a voucher gives code 0. `loggedIn` follows `isLogin`, and `mid` is 0 when the cookie is not a live login. `authReplyCode` returns nothing for bodies that are not JSON.